The in-memory ordering of medicine list candidates sometimes disagrees with the order the database itself gives. This happens when names match up to an embedded NUL character. Paging then shifts depending on whether rows were sorted here or by the SQL statement. Separately, when the indexed own or shared lookup has no candidates at all, the list code still goes on to query. Ordering should always match the database, and empty indexed lookups should return nothing straight away.

sortInListOrder mirrors "name COLLATE NOCASE, uid" for small candidate sets, so we avoid a temporary sort table. Its comparator folds ASCII letters and walks the two names byte by byte. On the first difference it returns. If there is none, the shorter name wins, and then the uid decides. The database's NOCASE compare ends when it reaches a NUL in both strings. Our loop keeps going past that shared NUL, so two names that differ only after it get ordered by those later bytes, where the database would not use them.

The fix is to stop the loop once the folded bytes are equal and zero. The code then falls through to the existing length check and uid tiebreak. That is the behaviour the comment should describe: the NOCASE compare ends at a NUL in both, then the shorter name comes first, then uids. Case-folding behaviour itself stays as is.

In ownPage, when the filter is indexed and ownCandidateCount is 0, we can return an empty Page right away. This skips the read and the count. That check must come after the !ownAllMatches branch, which still calls _pageOrdered. sharedTail gets the matching early return for sharedIndexed with sharedCandidateCount 0. I should still check that callers accept an untouched out or page in that case.

Tests should pin down a few cases:
- names equal up to an embedded NUL, with different bytes after it, compare as the database does;
- names that differ in case only still tie-break by uid;
- indexed filters with zero candidates give empty results without running any queries.